The multi-label selection program (usage "multi-label problem parameters output") handles bad runs poorly. If a data file has no instance with a label, every instance is dropped. The run then goes on to train an empty model or report undefined metrics instead of stopping with a clear message. The run's output file is opened and closed by hand, with an "@Ok" line written at the end. An open failure is reported under a not-implemented error. The run should fail clearly on such input and handle its output file the same way the other run programs do.

Today ReadDataSet zeroes the set and calls ReadMultiLabelData. The reader leaves out instances that have no labels, so set->n can come back as 0 without any complaint. After that the program would train on nothing or divide by nothing in the metrics. The fix belongs right after the read, while the path is still at hand. If set->n is 0, I exit with FILE_ERROR. The message names the path and says that instances without labels are left out, so the user knows why a non-empty file counts as empty. I check in ReadDataSet and not in the reader itself, probably because the reader is shared and an empty result is an error only for this program.

For the output file, main currently calls fopen on argv[3] and, on failure, calls OnErrorExit with NOT_IMPLEMENTED, which is the wrong code. At the end it writes "@Ok" and calls fclose. The sibling programs kcv_run and sltest are moving to OpenRunOutputFile(name, output path, parameters path) and FinishRunOutputFile(file, path) from core/output_files.h. They also call InstallFailureHandlers first thing in main. I do the same here, passing "mlsel" as the name, so that opening, finishing and failure handling stay uniform across programs. I keep the "@Total time" line written before finishing. Whether FinishRunOutputFile writes the "@Ok" marker itself needs a look in that helper before I drop my own write.

A test should run the program on a multi-label file whose instances all lack labels and expect a FILE_ERROR exit with the path in the message. It should also confirm that a normal run still ends its output file with the success marker.